Every problem line the command-line program writes to standard error reaches the systemd journal at one priority, so the journal cannot tell real errors from warnings or recoveries. When it runs as a service, each line should carry its own priority. The run command should also have configurable limits for hooks and pings.

Today complain only prefixes the program's name and hands the line to console::logLine. Nothing tells the journal how serious a line is, so every line is filed at the same priority. The console layer is gaining a Priority enum (Error, Warning, Notice) and a logLine overload that writes an "<N>" prefix only when JOURNAL_STREAM matches standard error. That leaves terminals unchanged. So this header includes console.h and adds complain(line, priority). The existing one-argument complain keeps its signature and now logs as Error, because most callers report failures. I prefer an overload to a default argument because the one-argument form already exists and its callers need no change.

Options also gains hookTimeLimit (30 seconds) and pingGap (60 seconds). These are for run --exec and run --ping, which is probably why RunCommand now receives the options. Tests should check both cases: a matching JOURNAL_STREAM gives "<3>" before "vennacott-ddns:"-style lines, and a missing or mismatched JOURNAL_STREAM gives the plain text.